Switching companies, and the start-up that checks dozens of tables, spend much of their time asking the database whether a table exists and reading each table's structure. Today every one of these questions scans the whole catalogue of the file again, and reading column details goes through a slow conversion path.

I want these lookups to be cheap when many happen in a row. The answers must stay exactly as they are now: they must follow changes made by other connections and changes we roll back, and names must still match the way SQLite's NOCASE does, folding ASCII letters only.

Right now `Database::tableExists` splits the name, checks the base with `IsValidIdentifier`, and then runs a query against `main.sqlite_master` with `name = ?1 COLLATE NOCASE`. The catalogue has no index that this comparison can use, so every call walks all of it. `readTableDef` begins with the same kind of query to get the stored spelling of the name, and throws `NoSuchTable` when nothing comes back. A company switch asks about dozens of tables one after another, so the same catalogue is read again and again while nothing in it changes. The column reads in `table_info`, `index_list` and `index_xinfo` also go through `s.value(i).toString()`, which builds a QVariant for every text cell. Across thousands of catalogue rows at start-up, that adds up too.

My plan is to read the main schema's table names once and keep them in a QHash, with the stored spelling as the value. I only reread them when `schemaVersion` of `"main"` differs from the version I stored with them. I could instead keep preparing the per-name query and stop there, or lean on the `described_` map. But the query still scans the catalogue on every call, and `described_` only holds tables that have been fully described, not tables that merely exist. A single list that is checked against the version covers `tableExists` and `readTableDef` alike. Other connections' changes raise the schema version, so they are noticed without any extra work. Attached schemas are rarer, so `readTableDef` keeps the per-name query for them. The missing-table error moves so that it fires whenever the name comes back empty, whichever path produced it.

The hash key has to compare names the way NOCASE does, which means folding only ASCII A–Z. `QString::toLower` would also fold Á to á, so a lookup of "árak" would find "Árak", which SQLite would not match. I therefore write a small ASCII-only fold. SQLite itself never allows two table names that differ only in ASCII case, so keys cannot collide.

The schema version is not a safe key after a rollback. A rolled-back change of structure gives the schema its old number back, and a later change can reach that same number with a different set of tables. `rollbackLevel` already clears `described_` for exactly this reason, so I also set the stored name version to -1 there. That forces the next lookup to reread the list. The header needs the QHash, the stored version, the new helper, and an extra version parameter on `readTableDef`, because `describeTable` already has the version in hand and passes it through.

For the column reads I take the text straight from `sqlite3_column_text` with its byte length and decode it as UTF-8. For the two comparisons I compare the raw C string. The origin column must equal exactly "c". For the collation I use `sqlite3_stricmp` against "NOCASE", which is ASCII-only, where before it was Qt's case-insensitive compare. Collation names are ASCII, so the result is the same. While I am in that loop I move the `FieldDef` into the vector only after its name has been recorded as a key part.

A test should pin down several things. A mixed-case lookup must work, including one with a schema suffix such as "JOGCIM.db". A table that another connection creates or drops must show up or disappear. A table created inside a transaction that is rolled back must be gone, even after a later create brings the schema back to the same version number. A non-ASCII name must match only when its non-ASCII letters are spelled the same, so "ÁRAK" finds "Árak" but "árak" does not. A name that fails identifier validation must still report false.